When an animated piece is recorded as a GIF, the picture's height comes only from how far down the finished piece reaches. A piece that draws lower part-way through, then clears the screen and ends smaller, gets its lower rows cut off in the recording, so the animation loses part of what it showed. The picture should be tall enough for everything the drawing shows at any moment, and never shorter than the finished piece. The notice printed when a long drawing is sped up to fit should also say plainly that --max-seconds is why.

Right now recordGif draws the finished piece once, optionally paced through playback. It takes rows straight from finished.drawnRows, and that number sizes the recorder and decides whether the last frame blinks. drawnRows describes only the end state. If the piece clears the screen midway and finishes shorter, every frame recorded later falls inside a picture too short for the tallest moment. I can't take the window's full height either, because that would pad every GIF with empty rows.

The pass that finds the play length already runs the whole drawing, so I can watch it then. I'll add a small ArtWatcher whose nextLook returns 0, so it looks at every wait. Each time, it keeps the largest window.surface.rowsInUse, clamped to window.rows so it never goes past the window. It starts at 1. I attach it to playback only when the piece is animated, since a still piece has no waits to watch and drawnRows already covers it. The final rows is the max of drawnRows and the watcher's count. That means the change can only make the picture taller, and only for pieces that reached further down along the way. blinkingCells gets the same rows, which is harmless. std::max and std::min need <algorithm>, so I'll include it.

The speed-up message moves to the new wording and names --max-seconds. A test should record a piece that fills many rows and then clears to a single line. It should check that the GIF height matches the tallest point of the drawing and not the final one. It should also check that a piece which only grows keeps the same height it gets today, and that the new message text comes out when playback exceeds maxSeconds.